Our simulated-USB test helpers describe each fake device (bus, address, vendor and product IDs, string descriptors, interfaces) with a struct named SimUsbDeviceSpec, and SimSensor exposes it through spec(). "Spec" reads like a specification document or a test spec, not the configuration a simulated device is set up with. I want this concept called a device setup everywhere: test authors should write SimUsbDeviceSetup and ask a sensor for setup(). The simulated devices, what they report, and every test expectation must stay exactly as they are.

Right now SimUsbDeviceSpec holds the defaults for a fake device: busNumber 1, address 7, vendorId 0x1915, plus optional manufacturer, product and serial strings and a list of interfaces. SimSensor takes one by value in its constructor, keeps it as spec_, and exposes it through spec(). The internal State keeps its own copy named spec, and uses it to answer string-descriptor requests for indexes 1 to 3 and to decide whether a claimed interface exists. descriptorsHex builds the device descriptor from it. Outside the sensor, the fixture's addDevice, the parameterised listing test with its ListingCase list and otherVendorDevice helper, the file-driven SimSensorsFromFile loader, and a larger world of 30 unrelated devices and 5 sensors all build values of this type.

I rename the type, the member, the accessor and every local or parameter called spec, rather than adding a type alias for the new name. An alias would leave two names for one thing and old uses would never get cleaned up. A full rename lets the compiler find every reference I miss. The field names (busNumber, product and so on) stay the same, so the designated initialisers in the tests keep working. Only the wrapped lines in the world setup need re-indenting by one column because the type name is longer.

One spot needs care. In State::submit, control transfers read the 8-byte setup packet into a local pointer already named setup. Once the State member is also called setup, that local would shadow it. That is confusing to read and easy to misuse inside the same function. So I rename the local to setupPacket. Its uses stay as they are: the request checks on bytes 1 and 3, the descriptor index in byte 2, wLength from bytes 6 and 7, and copying the first 8 bytes into the reply. The accessor change from spec() to setup() may have callers in tests I haven't opened yet. I'll grep for spec() and spec_ across the test tree, and probably across the command-log code in the file loader, where the product string becomes the log prefix.

This is purely a naming change, so no new test is needed. The existing listing cases are what should pin it down. They should build and pass unchanged: the same summaries such as "1/7 1915:5203 Nordic Semiconductor|Tavrick_A1B2|D2C4A1B2", the same "-" placeholders for a missing product string, and the same per-device open counts, including zero opens for the other-vendor device. If any string-descriptor reply or interface claim behaved differently after the rename, those expectations would catch it.